Today the admin program opens an empty placeholder window after a successful login, so an administrator cannot do anything in it. It needs a real main window for managing users (list, add, delete, edit, refresh) that is reached after login, so the tool is actually usable.

Right now main defines a local MainForm, a bare QMainWindow plus vlm::HostWindow with a fixed title and size. It loads the language, closes DBServer, runs TfrmLogin modally, and returns 0 if the connection is not open. Otherwise it shows this empty shell. The shell is only a host for the connection and the language file, with no user grid or actions behind it. What is missing is a proper admin form that owns the users dataset, the navigator and the buttons.

I'll put all of that in a real form class, vlm::admin::TMainForm, in its own file. The startup work moves into a FormCreate method that returns false when login fails, so main shrinks to constructing the window, calling FormCreate, and then showing it or returning 0. The cancelled-login path must still exit cleanly. Keeping the application name set before the login runs matters, because the login dialog sends the title to the server as the program's name. A related new database function, resetpass, needs its rights checked in the schema test. The tests should also cover that deleting a row in the grid keeps a sensible current row.